The device is about to start leaving out draws that lie wholly outside the view by default. The test helper that compares the ordered and gathered drawing and returns their draw-call counts should keep measuring only the effect of gathering, so culling must not skew or mask those counts.

ExpectSameBothWays runs the draw with quad regrouping off, then on, then off again. It compares the pictures and returns the DrawCalls difference for each way, and callers probably assert on those counts. Once view culling is on by default, a draw left out is not a draw call. A test frame with geometry off screen would then report fewer calls, and the counts would no longer reflect gathering alone. Held draws are also tested one by one before gathering, so culling could change what gets grouped.

I turn culling off at the start of the helper and back on after the last run, next to where regrouping is restored to true. SetViewCulling flushes held draws itself, so calling it before the first run is fine. The pictures should match either way. The helper's comment should say that every draw is sent, so the counts show the gathering alone.